On a Postgres engine, a statement made with PrepareRead can stop working after many other reads have been prepared. Once the number of kept reads reaches its limit, the oldest is let go of on the server even while an open statement still uses it, so that statement's next Reset and Step fails. Kept reads should stay valid for every open statement, however many reads follow.

Today `Keep` in `PgSession` evicts when `questions.reads` reaches `kMostKeptReads`. It finds the smallest-numbered name and calls `Deallocate` on it. That name can belong to a statement the caller still holds, so the next run of it finds its prepared statement gone. The follower path also calls `Unkeep` whenever a kept read fails in any way, not only when its plan is stale. An ordinary error, such as a bad bound value, would then drop a kept name that other statements still share. My fix is that `Keep` never evicts. It returns false when the table is full, and the caller (probably the statement setup, which I still need to check) keeps that prepared name as the statement's own and deallocates it itself. LRU eviction with reference counting is the other option, but it adds bookkeeping the session doesn't have. Refusing to keep is simpler and still caps the number kept.

`Unkeep` should then run only when the answers carry SQLSTATE 0A000 or 26000. That check moves into a shared `Stale` helper, which the later results loop can use too. The test keeps a first read open and makes 39 more reads, each after an unrelated `Prepare`. It drops 39 of them and makes 40 more. It then checks that the first read rebinds and returns 7, and that exactly 16 `kel_kept` names remain on the server.